The texts a call fails with when its arguments cannot be taken are scattered. The "could not be copied" text lives with the GTK message reader, and the "could not be read" text is built inline in the call inbox. Both belong beside the arguments' reader and its other refusals, so every caller words them the same way.

Today the header that declares the arguments' reader also holds its refusals: the invalid command message and the too-large refusal. Two related failure texts live elsewhere. `arguments_not_copied` is declared and defined in the GTK call-message code, which only pulls in `<string_view>` for it. The "could not be read: " failure is spelled out by hand inside `CallInbox::State::read_arguments`. Because the wording is split across three places, it can drift, and the inbox cannot share it with other hosts.

I'm moving `arguments_not_copied` unchanged into this header and its source file. I'm also adding `arguments_not_read(command, why)` with the same wording the inbox builds now. The inbox then calls it, and the GTK header drops its declaration and its `<string_view>` include. The GTK code that calls `arguments_not_copied` probably needs this header included, and that still needs a check. A test should pin both exact texts, including the ": " before the reason.